The date/position window talks to the radio in several multi-step sequences: the call-sign read when it opens, Position from radio, Save position, Save CallSign, and the clock. Nothing checks what happens when the user presses another button, or clicks the map, while one of them is still waiting on the radio. A second press that slipped through could interleave commands or overwrite the fields with a half-read position. I want coverage that pins the intended behaviour. During a sequence, the other controls are disabled. The radio gets only the first sequence's commands, and the fields show a single, consistent read.

The window already has tests for reading and writing the position, placing the map pin, and closing during a write. None of them presses a second control in the middle of a running sequence. The window exposes `sequenceRunning()`, and I expect it to disable its controls while a sequence runs. That expectation is exactly what needs pinning. A slip here would send a second sequence's memory reads or pair writes between the first one's commands, and the radio's memory or the shown position could end up mixed.

To land the press at a precise step rather than on a timer, I use the shared helper header that the menu, equalizer and memory tests also include. Its `whenWritten` hook fires once the program has written a given command to `Form1->Comport2a`. I add `support/program_writes.h` for that and for `pairWrite`. I also make the simulated radio answer 60 ms late, so the press falls while the program is still waiting on an answer, not between finished steps. A `QObject` per row serves as the hook's context, so a hook whose command never comes dies with the row and cannot fire in a later one.

The rows cover each sequence at two points and vary the second control. The opening hooks reads of 0x0140 and 0x0144. Position from radio hooks reads of 0x01AF and 0x01AA. Save position hooks a pair write at 0x01AD and the 0x01AA read that precedes its hemisphere write. Save CallSign hooks writes at 0x0140 and 0x0144, and the clock hooks the `DT0` and `DT1` commands. The map click goes to (40, 100), which is where the earlier test shows the pin lands. For the opening, the hook must be armed before the window opens, so I set it up before `whileOpen`. For the other sequences I arm it inside, just before clicking the sequence's button.

Inside the press I record whether the target was enabled, and the test requires that it was not. I then wait until the press has happened and `sequenceRunning()` is false. After that, Edit1 must read "DL1AB" and Edit2/Edit3 must show the latitude and longitude of one read. That is the seeded 0x01AA image for Position from radio, otherwise the position the window opens with. The recorder must have shown no message, since a disabled control gives no reason for one.

The exact command list is built per sequence. The opening expects five reads from 0x013E upward. Position from radio expects the `PositionReadAddresses` reads plus the 0x01AA read. Save position expects `positionWrites` of the station position, the 0x01AA read, then the hemisphere-flag pair write carrying the first write's data. Save CallSign expects five pair writes of "DL1AB     ". The clock's payload depends on the current time, so there I only check three commands prefixed DT0, DT1 and DT2.

The comparison has to include everything the window sent, so I take the commands from the recorded start index only after the window has closed. I also require that polling is active again and that three polls have come in. That way a late second sequence would show up in the list instead of slipping past the end of the test.